The simulate command still writes its help text and usage errors straight to the process's standard output and error streams. Most of its work already goes through the run context it receives. Other commands are moving to send all their output through that context's streams. Until simulate does the same, tests and any embedding caller cannot capture or redirect what it prints when arguments are wrong or help is asked for. The goal is for every message simulate prints during argument reading and output locking to go to the context's output and error streams, with text and exit codes unchanged.

Today readArguments in the simulate command takes only the argument list and the SimulateArguments to fill. When it meets a help word it writes simulateHelp to std::cout and returns 0. Every refusal goes through usageError with just the command name and a message. Those refusals are a missing value after --seed, -o, --samples or --objective, an objective problem, a bad seed, a samples value outside 1 to 1000000, an unknown double-dash option, --samples together with --like-data, a missing --seed, and a missing -o. Later, simulateCommand locks its output file through lockOutputs with no stream either. So these paths print to wherever the process streams point, not to the RunContext that simulateCommand already holds.

The fix is to hand readArguments the RunContext and route everything through it. Help goes to *ctx.out. Each usageError call gets *ctx.err as its first argument, which matches the form the explore command already uses. The lockOutputs call also takes *ctx.err as a new first argument. In the slurm and explore commands readArguments now takes a RunContext and passes ctx.out and ctx.err into OptionParser, so taking the whole context keeps these helpers alike across commands. Passing just the two streams would also work, but then the signature would differ from the others for no gain. I make ctx a const reference, since readArguments only writes through the stream pointers and never rebinds them. simulateCommand passes its ctx along when it calls readArguments.

This only works if usageError and lockOutputs really do have stream-first forms. Explore calls usageError(*ctx.err, ...), so that form is there. I still need to check whether the old form without a stream survives, and to update every other caller of lockOutputs in the project, because its signature changes under every command. Some simulateCommand paths outside these spots still call usageError with the older shape, such as the one that reports how many x values were given. Those need a look so that no message in this command still leaks to the global stream.

The messages and exit statuses must stay exactly as they are. Help still returns 0, each error still returns usageError's status, and -1 still means the arguments are good. Long message lines only get rewrapped. The seed message still reads "--seed needs a whole number from 0 to 18446744073709551615, not '…'", and the samples bounds stay 1 and 1000000. The order of the checks does not change, so --samples with --like-data is still reported before a missing seed.

A test should run simulate through a RunContext whose out and err are string streams. With --help, it should see the help text in out, nothing in err, and status 0. With a missing --seed, or a bad --samples like 0, it should see the matching message in err and a nonzero status. A test that cannot lock the output path should see the lock message in err rather than on the real stderr.